The MPEG decode fuzzer only checks that a decoded stream stays within the frame limit. Fuzz inputs never get near the real limit, so the refusal path is never exercised. The fuzzer should also confirm that a stream longer than the limit is refused whole, leaving no partial samples behind.

Right now the fuzz target calls the decoder and, on success, checks that pcm.Frames() is at most kMaxStreamFrames, that the rate is positive with one or two channels, and that the sample count divides evenly into frames. That proves the cap is respected, but inputs small enough to fuzz never produce enough frames to hit kMaxStreamFrames. So whatever the decoder does when the limit is exceeded goes untested. That is the contract that matters most: return Decoded::TooLong and hand back nothing, not a truncated stream.

I can reach that branch without huge inputs. I decode the same bytes again into a fresh Pcm with the limit set to one frame fewer than the first decode produced. That needs DecodeMpeg to take the frame limit as a parameter. It probably does not today, so its signature and callers still need a look. Then I check for TooLong and that shorter.samples is empty. One edge case: if pcm.Frames() can be zero at this point, subtracting one underflows, so I should confirm that zero-frame results return earlier.